The MySQL 8.0 test relay can only slow a link down as a whole: every statement waits the same time before it reaches the server. Two failure shapes cannot be reproduced today. One is a single slow statement, for example the second statement of a given kind across all links. The other, which matters more, is an answer lost on the way back. The server runs the statement, but its reply reaches the client only after the client's read time-out, or never. Tests need both, and they must also cover prepared statements, which are executed by id and not by text.

Today `Relay` handles the two directions unevenly. On the client side it splits incoming bytes into whole packets, refuses or rewrites queries and preparations, and sleeps for `hold_` before passing on queries, preparations, executions and pings. On the server side it buffers only the greeting until it is whole, removes the TLS offer from it, and after that writes server bytes to the client as they arrive. The poll waits with no time limit. The relay never looks at server packets after the greeting, and it has no idea which statement an execution belongs to.

To hold a single statement before it goes on, the relay can keep sleeping in the loop as it does for `hold_`. The new part is choosing which one: the statement's text must contain a given string, and only the nth such statement counts, across every link. For that I keep a shared atomic counter, `hold_once_seen_`, and add a `HoldBefore` helper. The case-insensitive "contains" test already appears inline in `Refusal`, so I move it into a helper both can use, `HoldsText`. Holding an answer cannot work the same way. Sleeping before forwarding delays the work on the server, but the test needs the server to finish the work and only the reply to arrive late. The relay therefore forwards the statement at once, marks the link as holding with a release time, and collects server packets in a buffer until that time. Blocking the thread would also stop the relay from seeing the client close, so the poll waits with a computed timeout instead of -1. Once that time passes, the buffered bytes are written out.

Holding answers by packet means the server stream must be split into whole packets everywhere, not only for the greeting. `from_server` becomes a general packet buffer. The greeting is just the first packet and is still stripped of its TLS offer. Executions carry a four-byte little-endian statement id after the command byte. To match them by text, I remember the text of each preparation I forward while `refusal` is empty. I then read the server's next packet: if its status byte is 0 and it is at least 9 bytes long, bytes 5 to 8 give the id, and I store the id with the text in a per-link map. Any other reply, such as an error packet, only clears the pending preparation. The parameter and column definitions that follow go through unchanged, because by then nothing is pending.

Some edge cases need care. Refused statements must neither be held nor counted, because they never reach the server. Only queries and executions count as statements that run; a preparation does no work. An execution whose id is not in the map gets empty text and does not match. A second matching statement on a link that is already holding pushes `release_at` further out, and later server packets join the buffer, so order is kept. If the client gives up and closes, the held bytes are simply never sent, which is the "never" case.

The header needs the two setters, `HoldOnce` and `HoldAnswersTo`, the `held()` counter, and the new fields. It also needs `<map>`, and the source file needs `<optional>`. Both setters are documented as usable only before the first link, because the links read the rules without a lock.

A test should give a client a short read time-out and hold the answers to a write longer than that. It should then check that the client sees a time-out, that the write did take effect on the server, and that `held()` is 1. The same check should run with the write as a prepared statement, to exercise the id map. A `HoldOnce` test should confirm that only the nth matching statement is delayed.